Running `sorvane` today starts the host's test application (`TestAppDelegate`) and not the real app, so users never reach the real home screen. The program should launch the real application with its tab screen, and run either windowed or headless according to the command line.

At present main parses the options with Host::parseArguments, builds the GUI application, sets up the device and calls Host::run with a delegate launched by the hard-coded name "TestAppDelegate". The comment there says this is temporary until the app's start-up exists. AppDelegate now has didFinishLaunchingWithOptions, which builds the window, the Number.plist file and the tab controller, so main can hand off to UIApplicationMain with AppDelegate's registered class name. Host::runner, installed through UIApplicationSetRunner, already parses the arguments, sets up the device and picks the window or headless run. I use it rather than repeating that sequence in main.

Host::runner also has to clear the application's delegate once the run ends. Otherwise the app's objects could outlive the notification centre and run loop during static destruction. The existing e2e and screenshot tests that drove `sorvane` with the test app need to point at the sorvane_hostapp binary and tests/e2e/hostapp. New e2e scripts should cover the real program, including its files and address book.